Frame capture spends most of its per-frame time in PNG encoding. The current encoder setting, level 1 with adaptive per-row filters, costs more time than it needs to. The demo's backgrounds barely change from one row to the next, so a cheaper filter choice should keep frames about as small while encoding faster. Capture should use that cheaper setting.

PngFrames currently builds its encoder with only width, height, 3 channels and compression level 1. The comment says that means per-row adaptive filters, and that filtering earns its time back in size. For these frames, though, the backgrounds are mostly still from row to row. Applying the Up filter to every row should get most of the size benefit without picking a filter for each row. The encoder already takes a Filters argument, so I pass PngEncoder::Filters::Up at construction through a named constant next to the compression level. I keep level 1. The alternative of no filtering would be faster still, but probably gives noticeably larger frames.

The benchmark has to measure this choice. BM_PngEncoder's third argument becomes the filter enum value directly: 0 for adaptive, 1 for Up, 2 for none. That cast is only correct if the enum's values are in that order, which I need to check. The per-file benchmark should construct the encoder exactly the way PngFrames does, and I rename it BM_FrameFileEncoder. The header comment also needs updating to describe the capture's encoder as running over libpng. Both frame kinds, the object on black and the card, should be compared on time and bytes across all three filter settings.